The logic that pulls the supervising teacher out of an item such as "3.MR(*)" exists twice. It appears once when supervisions are read into an exam and once when supervisions are counted per teacher. The two copies are identical today, but any fix to one (say, for odd spacing or brackets) could easily miss the other. Then the schedule and the supervision counts would disagree about who supervises. The goal is a single rule for extracting the teacher, used in both places, with no change in behaviour.

Both readSupervisions and the loop in countSupervisions do the same thing for each list item. They find the first '.', skip the item if there is none, find the first '(' after the dot, and trim the text in between as the teacher name. If there is no bracket, they take the rest of the item. An empty result is skipped. I want one small helper that returns the teacher for an item, returning an empty string when there is no dot. Both callers can keep their existing "if teacher is empty, continue" check, and the no-dot case falls into that same skip. It costs little and keeps the parsing rule in one place.

countSupervisions still uses the position of the opening bracket after the teacher is known. Probably it reads the marker inside the brackets for the count. So I recompute `open` locally as the '(' found after the '.'. It only runs once the teacher is non-empty, which means a dot exists. I considered having the helper return the bracket position as well, but that would make the helper's interface awkward just for one caller. A second find on a short item is cheap.

Edge cases to keep identical: an item with no dot, an item with no bracket (the teacher is the rest after the dot), surrounding whitespace, and "(*)" still being detected by readSupervisions on the whole item. Tests should pin down that the helper returns "MR" for "3.MR(*)", "3. MR (x)" and "3.MR", and returns empty for "3MR" and "3.(*)". The per-teacher counts and the parsed supervision records should stay the same for sample input.